The saver's handling of a CONTROL.INI that is not a regular file is untested. If it is a named pipe, the saver must not wait on it. If it is a folder, the saver must not fail. In both cases it should start and keep its default timer interval.

The existing parameterized suites feed the saver CONTROL.INI files with various contents. None of them covers a path that exists but is not a regular file. That matters because opening a FIFO for reading blocks until a writer appears, which would hang the saver at start. A directory can pass an existence check but then fail or misbehave when read. I still need to look at the saver's settings reader to see whether it checks the file type before opening, or could block or error here. If it doesn't check, it should treat anything other than a regular file as absent and fall back to defaults.

The test runs both cases in one loop, each with its own SaverRig so they don't share a directory. It creates the FIFO with mkfifo (mode 0600) or the folder with mkdir (0700) in the rig's directory. It asserts that creation succeeded, because otherwise the case proves nothing. Then it starts the rig and expects the host timer's interval to be 30. A failure message names which case broke. A single loop keeps this small compared with another parameterized suite. If the read does block on the pipe, the test hangs rather than fails, which still flags the problem.